Scrolling a page with the mouse wheel stops when the pointer passes over the date picker or the LED spinner. Either control then swallows the wheel and silently changes its value. Like the combo box, spin edit and check list, these two controls should react to the wheel only after the operator clicks or tabs into them. Otherwise the wheel should scroll the page.

TDateTimePicker derives from QDateEdit and relies on the stock wheel handling. Any wheel over it steps the current section, whether or not the control has focus. Its focus policy is left as the default, so I expect the stock policy is probably one that lets a wheel passing over give focus. TMMLEDSpin has the same problem through QAbstractSpinBox. The combo box, spin edit and check list box already solve this by setting Qt::StrongFocus and ignoring the wheel event when they lack focus. Each of them copies that logic by hand. Rather than writing it twice more, I'll move it into two shared helpers in Controls: WheelNeedsFocus sets the policy, and TakesWheel ignores the event unless the control has focus. The existing controls can then call the helpers too.

For the picker, I call WheelNeedsFocus in the constructor and override wheelEvent to forward to QDateEdit only when TakesWheel agrees. I also need to declare the override in the header. The event filter on lineEdit() is a separate path, so I should check that it does not pass wheel events through. A test should pin down three things: with no focus, a wheel leaves the date unchanged and the event reaches the parent; a wheel passing over does not take focus; once focused, the wheel steps the section.